The Save preview for autoexec.cfg gets slow and memory-hungry when the file is large. Today it decodes the whole existing file into text, splits both sides into lines, diffs everything and builds a string for every changed line. The dialog then shows only the first few and counts the rest. The common case is a large file with a small edit, and it should answer at once. The preview should do work in proportion to what actually differs, turn into text only the lines it lists, and still report how many changed lines went unlisted.

Right now `lineDiff` takes two lists of `QStringView` lines that `textLines` produced. `textLines` splits on LF, CR, CR LF and the Unicode line and paragraph separators. `previewAutoexecSave` calls `decodeLossless` on the whole previous file, runs `textLines` on it and on the box, and diffs the two. The caller then cuts the full `QStringList` down to `kMostDetailLines`. `Differ` skips the shared head and tail, but only after every line on both sides has been found and compared as a string. It numbers the middle through a hash even when one side of the middle is empty. Every changed line is also converted with `toString()`, however many there are.

I want the work to follow the difference, not the file. So `lineDiff` moves to bytes: `lineDiff(QByteArrayView before, QByteArrayView after, qsizetype mostLines)` returns the listed lines plus an `unlisted` count. The shared beginning and end are found with `memcmp` in blocks of `kBlock` bytes, then byte by byte. Only the bytes in between are split into lines, and only the first `mostLines` edits are decoded with `decodeLossless`. `mostLines` is clamped at zero. One alternative is to keep text and just stop listing early. That would still decode and split the whole file, and that full pass is the cost I want gone. Splitting the bytes on CR and LF should match the bytes Save writes, since the box goes through `LosslessEncoder` with `LineBreaks::CrLf`. How that encoder treats U+2028 and U+2029 still needs a look, because bytes are no longer split on them.

The ends need care with line breaks. A shared byte prefix can stop just after a CR that one side follows with an LF and the other does not. So I skip only up to the last LF inside the equal bytes, and the line holding the CR gets compared whole. At the end I skip only what follows the first LF inside the equal tail. The tail search is capped at the shorter length minus the part of the prefix still kept, so it never overlaps the beginning. Inside `byteLines`, a CR LF ends one line, a lone CR ends its own line, and a final line without a break still counts.

`Differ` now works on `QByteArrayView` lines. It keeps its own counts, `m_countA` and `m_countB`, and returns early when either is zero. That way a side with nothing left skips hashing, and `run` diffs over those counts because the number vectors stay empty. I drop the now-unused `textLines`.

Other code has to follow. `previewAutoexecSave` takes `mostLines` and encodes the box one slice at a time, only counting slices that match the old bytes. From the start of the line where they part, it builds the rest of what Save writes, including the final CR LF. It reports no change when that equals the old bytes from the same point, and otherwise diffs just that region. `holdsAutoexecBytes` becomes redundant. `SavePreview` gains `unlisted`, and `IndexRus::saveDetails` passes `kMostDetailLines` and shows the unlisted count instead of slicing.

The tests should pin the line-break edges: lone CRs, a CR followed by LF on one side only, ends that differ only in CR LF versus LF (expecting an empty diff), and a change sitting between equal ends. They should cover the limit too: `mostLines` smaller than the edit count gives the right `unlisted`, and zero lists nothing. The large-file test keeps its small-edit case and checks `unlisted` for the file with nothing in common.